Several test sources no longer match the project's code formatting. Some lines run past the column limit, a few hand-wrapped statements break differently from how the formatter would break them, and the refusal cases in the converter-test suite mix one-line and wrapped entries. That makes a formatting check, or simply running the formatter, produce noise unrelated to any real change, and it makes later diffs harder to read. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The converter-test suite (the TestCommand fixture, with tests such as Refusals and AnsweringYesReplacesTheOldFileOnlyWithANewResult) has several statements that the formatter would lay out differently. The aggregate that fills `r.editor` in `Request` is wrapped by hand after `kNoColor`. The single-line `RunConverterTest` call in ConvertsAndReadsTheResult is too long. The `directory_iterator` loop puts its body on the same line, which makes the line too long. The `cases` table in Refusals mixes entries that fit on one line with entries wrapped partway through. The same kind of drift shows up in the converter-stage tests, the parallel-analysis tests and the analyze-command tests. So the cause is formatting, not logic: these files were probably edited without the formatter being run afterwards.

I will run the project's formatter over these files and keep its output as it is. I will not re-wrap them by hand to a style I happen to prefer. The goal is that running the formatter again changes nothing. This means accepting its choices even where they look heavier. For example, each `Case` initializer that does not fit on one line becomes one field per line. The short "save cancelled" entry stays on a single line. In the editor initializer, the fields move to a new line after the opening brace, and the trailing empty string goes on a line of its own. The `EXPECT_EQ` on `host_.questions` goes the other way and collapses from three lines to two.

The main thing to guard is that nothing changes meaning. Every string concatenation that gets split must keep exactly the same pieces in the same order. This matters for the refusal messages such as "The file \"...\" is not exists!" and "Error opening converterted image", and for the overwrite question "\" already exists. Overwrite?". The odd spellings in these messages are part of the expected output and must stay as they are. The `Case` fields must keep their order: name, request, answers, status, messages. The `{false}` answers for the overwrite-refused case must stay attached to that entry. Moving the body of the `for` loop onto its own line, without braces, still leaves a single statement under the loop, so the sort afterwards still runs once.

The other test files get the same treatment. In the converter-stage test, the `expected` log vector loses the extra alignment spaces after "Timeout: Never bmp". Its contents, and the concatenation of the rename-failure message, stay the same. In the parallel-analysis test, the long `RunCommand` shell string is re-indented under the call. I need to check that every space and quote in that command line stays in place, because a lost space there would silently change the arguments passed to the CLI. In the analyze-command test, the JSON substring checks are split across string literals. Adjacent literals must join into exactly the text they had before, including the space after "resized\": false,".

No production code is involved, and I add no new tests. Existing tests, plus a formatter run, are the right check. All the affected test suites should pass without any change to their assertions. Running the formatter in check mode over these files should report no differences afterwards.

If anything fails after reformatting, that points to a concatenation or initializer that was split wrongly, not to a real regression. I will compare the exact strings rather than change any expectation.